The parser tests get their recorded fixture text from a local "fixture_text.h" helper. The device, package, battery, cpuinfo, ps and ifconfig tests should load fixtures through one shared support header that lives under the tests support directory, so every test reads recorded output the same way.

Right now this device-list test includes "fixture_text.h" and calls fixtureText for "devices.txt" and "getprop_model.txt". The package and dumpsys tests and the battery, cpuinfo, ps and ifconfig tests call it the same way. I want them all on a single helper addressed by its project-relative path, "tests/support/files.h", with readFixture. The include path then no longer depends on where each test sits, and the name says what the helper does. That probably needs an include path rooted at the project. Leaving a forwarding fixtureText in place would keep two names for the same thing, so I switch every call site at once.

Nothing about the assertions changes. The counts, such as the 3 device records and the "Lumen 5 Pro" model, and the expected vectors stay as they are. The tests themselves pin down that readFixture returns exactly the file bytes, CR LF included, because parseModel and the dump lookups depend on that. I still need to check the build target so the old header is no longer compiled in and the new support file is linked.